The test for the analysis window's print layouts doesn't follow the project's formatting rules. The header under test isn't included first, and two test-case entries run past the line-length limit. The test file should match the formatter's output so that format checks pass and later edits produce clean diffs. Test behaviour must stay the same.

The print-layout test includes gtest and the standard headers first. After them comes the block with "determination/ermittlung_druck.h" and the other project headers. The window test now puts its own header first, in its own group, so I move "determination/ermittlung_druck.h" to the top. Putting it first also probably shows whether the header compiles standalone, which is a reason to prefer that over just sorting it into the project block.

The "Zerlegungsprüfung" and "Trefferverteilung" initializers in the table of cases are each one long line. I break them so each field gets its own line, the way the formatter lays out an aggregate that doesn't fit. I don't touch the shorter Zweierwiederholungen entries because they already fit.

This is purely a formatting change. The values, the expected output files and the loop over faelle are unchanged, so the test should pin down exactly what it did before. The other analysis-window sources get include sorting and wrapping too. The new Zahlwert declaration in the window header is separate from this file.